Several test and label-printing sources no longer match the project's formatting style. Many lines run past the column limit: long function signatures, brace initialisers, chained test-row streams, SQL strings and a lambda inside a QVERIFY2. Access specifiers sit at column 0 instead of the indent used elsewhere, and a trailing comment in the label placement struct is misaligned. These files should read as if the formatter had just been run over them, with no change in behaviour, so that later edits produce clean, focused diffs instead of unrelated reflow noise.

The print-wiring test, the label layout and label printer tests, and the label layout and printer sources all hold lines well past the width the rest of the code keeps to. Examples are the one-line `copyFile` override in `NoShell`, the packed brace list returned by `partsOf`, the `for` loop in `lookOf`, and the long `personal` initialiser in `describe`. Others are the `recordLines` declaration, the `LabelPrinter::draw` signature, and several `QTest::newRow` chains that end with `<< 0` or `<< 35` far to the right. `public:` and `private slots:` start at column 0. In `Placement` the comment after `sheet = 0;` starts one column left of its neighbours' comments. Nothing here is wrong at run time. It is drift from the style the formatter would produce, probably because these parts were written or edited without running it.

I will let the formatter reflow every affected file instead of hand-editing a few lines. Hand-fixing would leave me guessing at the exact wrapping and indentation rules and would likely disagree with the tool on the next run. That would bring back the same noise I am trying to remove. Running the tool over the whole set also fixes the access-specifier offset and the comment alignment in one step.

Everything should change only in whitespace and line breaks, with two spots that need a closer look. First, the `INSERT INTO Vlastni ... VALUES` literal in the personal-database seeding gets split into two adjacent string literals inside `s(...)`. Adjacent literals join at compile time, and the break comes right after the trailing space of "VALUES ". So the SQL text stays byte-for-byte the same, but I want to confirm that space stays on the first piece. Second, the lambda inside `QVERIFY2`, which builds the UTF-16 bytes of the job title, moves onto its own lines within the macro argument. The lambda has no top-level commas, so the preprocessor still sees two macro arguments, and the expression it builds is the same.

In the label printer, the call to `recordLines` with the `records.text` lambda gets an unusual wrapping. There the lambda sits between `m_print` and `m_choice` on one continuation line. It looks odd but is what the tool emits for a lambda argument in that position. I will accept it rather than fight the formatter with manual tweaks or disable comments. The `Placement` member comments end up aligned, and the values and the 0-based note stay as they are.

No other source needs changing for this. Headers and implementations keep their declarations in step, because only line breaks move and `recordLines` keeps its default `io::AddressChoice::RecordDefault` argument. No symbol is renamed, and no test expectation changes: the row data in `nameLines_data` and `addressLines_data` keep the same strings, offsets and counts, only spread over more lines.

No new test is needed, since nothing observable changes. What should hold afterwards is that the print-wiring, label layout and label printer suites build and pass exactly as before. Running the formatter again over these files should also leave them untouched, which shows the reflow is complete and stable.